The dataset's record window (the buffers, their view positions, the active record, the current-buffer pointer and the cursor position) depends on a handful of invariants that nothing verifies. When a bug in scrolling, refilling or starting an insert or append breaks them, the damage shows up much later as a wrong field value or a stale current record, far from its cause. In Debug and sanitizer builds, a violation should be caught right where the window is rebuilt or moved, so such bugs fail fast. Release builds must behave and perform exactly as they do now.

Today FillWindow rebuilds the window: it clamps FActiveRecord into the range 0 to FRecordCount minus 1, sets FCursorPos to first plus the active index, and points FCurrent at that buffer. MoveBy shifts the window or refills it. BeginInsertAppend marks the active slot with -1 in FSlotPos and points FCurrent at the new buffer. Each routine keeps its part of the state consistent only by convention. If FSlotPos drifts out of size with FBuffers, positions stop being consecutive, or FCurrent is left on a stale buffer, nothing notices until a field read returns the wrong data.

I want one const member that states every invariant in a single place. FSlotPos has the same size as FBuffers. FRecordCount lies between 0 and the buffer count. In browse state the buffer count equals FBufferCount. With no records, FCurrent is null. Otherwise FActiveRecord is a valid index and FCurrent points at exactly that buffer. Stored slots hold view positions below GetViewCount() that are consecutive. A negative slot is allowed only on the active record, which is the insert row. In browse, when the active slot is a stored record, FCursorPos equals its position. I'm making it return bool, always true, so callers can write assert(CheckWindow()) and release builds drop the call entirely. Without that, walking the slots on every scroll would cost something in release, and scattering separate asserts through each routine would duplicate the rules. Inside the function, count is used only by asserts, so it needs a void cast to avoid unused-variable warnings under NDEBUG.

The call sites are the end of FillWindow, MoveBy after any shift or refill and before the early return when nothing moved, and BeginInsertAppend right after the -1 marker and FCurrent are set. The check must tolerate the new -1 slot sitting in the middle of the stored positions, which is why negative positions are skipped rather than breaking the consecutive chain. At that point the state is still browse, so the cursor check is skipped only because the active slot is negative. The header needs the declaration, and cassert has to be included.

Tests should run in a Debug or sanitizer build. They should open, scroll in both directions past the window edges, move by zero, and insert and append on empty and non-empty datasets. Those operations should pass the check, and a deliberately corrupted window should trip an assertion.